Several programs can share one spell catalogue, on a file or on a server, but none of them can learn what the others changed except by reloading everything. I want each change recorded in the catalogue in the order it was committed, so a program can read only what came after the last change it saw and never miss one. Also, adding a spell to a game that someone else has just emptied must fail instead of silently bringing that game back. Both engines need this.

Each engine's SQL sits in the two dialect tables, kFileDialect for SQLite and kServerDialect for PostgreSQL. Today addSpell inserts a row into Quorv with no condition. In this schema a game exists only while some row has its Jeu. So if another user deletes the last spells of a game between my read and my insert, my insert brings the game back under the old name. lockGames does guard changes to a whole game, but a single added spell takes no such lock. I plan a second insert, an INSERT … SELECT with WHERE EXISTS on the same Jeu, with the game's name bound a second time. On the server it keeps RETURNING Num, so no row back means the game was gone. On the file insertReturnsNumber stays false, so the caller reads the last insert id. I still need to check that the caller looks at the number of rows affected there, because a stale last id could pass for success.

The journal needs a table, a way to see whether it exists, and a way to keep its numbering in commit order. On SQLite I use INTEGER PRIMARY KEY AUTOINCREMENT, not a plain rowid. The journal will be trimmed from the bottom, and emptied to the end, and without AUTOINCREMENT a plain rowid can reuse the highest numbers. A reader holding such a number would then skip new rows. On the server a bigint identity does the same job. The columns cover the change: Genre, Nom, Nouveau, Num and Auteur, plus Ecrit. Ecrit probably pairs with Auteur so that a program whose COMMIT answer was lost can find out whether its change landed. Every column except Seq and Genre has a default, so short appends still work. The presence check reads sqlite_master on the file. On the server it reads pg_tables under the lowercase name 'journal', because unquoted names are folded to lowercase, and it only looks in schemas on the current search path.

The ordering is the real difficulty on PostgreSQL. Identity values are handed out at insert time, not at commit time. Two transactions can take 10 and 11 and commit 11 first. A reader asking for Seq > 9 then sees 11, moves its mark past 10, and never sees 10. So the lock is taken just before the commit, in EXCLUSIVE mode. That blocks other writers to Journal but not plain SELECTs, so readers never wait. An advisory lock would also work, but the table lock is local to the journal and easy to explain in one comment. On the file the writers already take turns, so lockJournal stays null.

Elsewhere the query constants for appending, reading after a Seq, bounds, trimming and the lost-commit check have to come with this. The code that runs them and the transaction helper that takes the lock before commit also need a look.

Tests should pin these things down. The conditional insert adds nothing when the game has no spells left. Creating the journal twice is harmless, and the presence query counts it. Reading after a mark returns rows in Seq order. After a trim that leaves the table empty, new rows still number above the old maximum.